The test for quitting while the server stalls after its greeting only asks whether the window may close. It does not go through a real quit, and it never tries the "Wait" answer to the "still sending" question. Choosing Wait should bring up a waiting window while the background send goes on, and cancelling that window should abandon the quit and leave the main window open. The test should cover Wait, Cancel and No through the user's quit, and check after each answer whether the main window is still open. This protects the path most likely to hang or lose a dictation.

Today the test answers the "Sending" question with Cancel and then No, and calls CanClose each time. That only returns yes or no. Nothing is closed, so the test can't tell whether Cancel really keeps the window or whether No really ends it. The Wait answer is never tried. The shared helper now opens the main dialog through Init with a program argument, as the frame's set-up does, and it installs a do-nothing main-window terminate hook. That means I can drive QuitRequest directly and then check IsOpen without the test process ending. So I'll move the test to QuitRequest and add Wait as the first answer, giving three answers in all.

The hard part is Wait. The server stalls, so the send never finishes. QuitRequest will sit inside the waiting window's loop, probably until the stop timeout of kSendQueueStopWaitMs or until the user cancels. The test has to act as the user from inside that loop. I'll start a QTimer that fires every 20 ms. It looks for a visible top-level widget titled "Waiting", finds the LWindow behind one of its children, and waits until that window is ready and has a kCommandCancel button. Then it stops, keeps a picture of the window, and clicks Cancel. The window can be visible before it is ready, or before its button exists. In either case the callback just returns and tries again on the next tick.

A flag records that the waiting window was actually found. Without it, a QuitRequest that returns false for some other reason would look like a pass. After Wait and its Cancel, and after the plain Cancel, the window must still be open, and after the plain Cancel the worker still busy. After No, QuitRequest returns true and the window is closed. The list of seen prompts must hold exactly three, with the first still titled "Sending" and keeping its current text. The click needs the QAbstractButton header.